When there are unsaved road edits, the prompt before New or Open has only OK and Cancel. Cancel discards the edits and carries on, so the user has no way to back out and keep working. The prompt should offer Save, Don't Save and Cancel, and Cancel should leave the current road untouched.

Today askToSavePreviousRoad returns true at once when state_.modified is clear. Otherwise it asks questionOkCancel with "IDS_WARN_is_save_last_road". A Cancel answer returns true, so the caller goes on and the edits are lost. OK returns whatever save() gives. With two buttons, "don't save" and "stop" can't be told apart. I'll add a three-way answer to UserDialogs and switch on it. Save returns save(). Discard returns true. Cancel falls through to return false, so the callers (probably beforeReplacingRoad and its users) stop before showing any file dialog. The Qt box should map Escape and closing the window to Cancel.

The base class falls back to questionOkCancel, reading OK as Save and Cancel as Discard. That keeps older seams and scripted tests working unchanged. The existing test that cancels and still runs New and Open becomes a "Don't save" case. A new test should answer Cancel at both New and Open. It should then check that both questions were asked, the road path is still first.REC, the road is still modified, second.REC was not written, and neither file dialog consumed its name.